The tests for the calendar export command repeat themselves. The end-to-end suite checks messages about a bad --from date and a platoon missing from the rotation, and the help text. The command-line parsing and calendar-building suites already check those same rules, or their neighbouring cases. Several unit cases also add nothing over the cases beside them. This duplication makes the suites slower and noisier to maintain, because one wording change breaks several places. Trim the suites so each rule is pinned once, at the level where it lives, without losing coverage of any behaviour.

The end-to-end export tests start the program through RunKestro with arguments and a settings file. They check the exit code, the error text, and that nothing is written. Two cases there only repeat rules that belong to lower layers. One is the date check for "--from 13/1/2024". The other is "Platoon D does not occur in the rotation" for --platoons D. The IsDescribedByHelp test checks that --help lists the export phrases. The constant kSearched is not used by any remaining test.

ReadIcsCommandLine already checks the "--from: ... is not a date" message with the full wording. BuildIcsCalendar's "absent" case checks the missing-platoon message word for word, including the rotation. So the end-to-end copies add only the program start, and other cases in WritesNothingAndSaysWhyWhenItCannot already cover that. I keep those other cases, since they cover things only the whole program does: a missing settings file, an unknown option, and an output path that is the settings file itself. I could reword the duplicates to differ, but that keeps the redundancy under another name. Dropping them is cleaner. For the help test, I still need to confirm that the help text is checked somewhere else. If it is not, I accept the loss knowingly rather than by accident.

In the lower suites I look for cases a neighbour already covers. An --until of 4000-01-01 adds little beside the 1599-12-31 lower bound. I need to check that the upper year limit stays tested somewhere, probably in the bounds logic's own cases. An empty string beside "2024-03" is one more malformed input. The "Z" rotation letter overlaps the blank-letter case, which checks the same "Day N of the rotation" message. In the run-splitting table, the unbounded "A" and "ABC" cases sit next to the bounded "A" and the longer rotations. The "AABBBCCA" case starting at day 1 repeats the unbounded case with the same counts. The "bad day" case for an invalid until index needs a judgement call: I should be sure an invalid date really cannot arise from parsed input before I let it go.

What must still hold afterwards: every distinct error message is asserted at least once. Start and end cutting of runs stays covered by the remaining cut cases. Both suites still compile with no unused helpers left behind.